When the receiver process dies in the middle of an archive transfer, the bytes already received sit in the temporary folder with nothing to tie them back to their offer. Only an explicit "save for later" while the app is still running turns them into a cached resume. After a crash, the same offer has to start from zero, and the orphaned partial file just wastes space. On the next start, the receiver should find such leftovers, keep them as cached resumes, and resume the same offer from the bytes it already has. Any leftover that is recovered should then be gone from the temporary folder.

Today an archive being received streams into a file in the temporary folder. When the stream is cut, the transfer sits in Interrupted with that one file there, and SaveForLaterResume turns it into an entry in the resume store, backed by a file under CachedResumes. ResumeContinuesArchiveFromCachedBytes covers that path end to end. Nothing in that path survives a crash, though. The resume entry is only created on the explicit save. Until then the temporary file is just bytes, and nothing records which offer they belong to or how they should be matched again.

The fix I want is to write a small note next to the partial archive before any bytes stream. It has the same name plus a ".partial" suffix and carries what a resume entry needs. A new startup step, PartialRecords, scans the temporary folder for these notes. It converts each one it can into a cached resume entry in the store and clears the temporary files it took over. I considered two other routes. One is writing a resume entry into the store eagerly at accept time. That muddles what entries() means, because a running transfer would appear as a saved resume, and SaveForLaterResume and DeleteData would both have to undo or adjust it. The other is having startup adopt any file found in the temporary folder. That has no way to know the offer a bare archive came from. A sidecar note keeps the store meaning "saved by choice" and still leaves enough on disk to recover.

The note changes what the temporary folder holds mid-transfer. The existing interrupted-then-saved helper should assert the exact listing: the archive and its ".partial" note, rather than a count of one. The temporary archive's name in that listing is "ZIV1.zip", so I'll just compare against the exact names the code produces. DeleteData has to take the note along with the data, or a user's explicit discard would be undone on the next start. After a normal completion the folder must also end up empty, and the existing completion test already checks that.

Edge cases I care about: the recovered entry's size must be the bytes actually on disk, which is the cut point, and not anything the offer claims. Recover should report how many it adopted, so the caller can log it. m_resumes->Load() alone must not pick up these leftovers, because recovery is a separate, explicit step. The recovered archive must answer the next identical offer with the resume question, and the sender must see the cut as the resume offset.

To simulate a crash in the test, I interrupt a transfer at a known cut and snapshot every file in the temporary folder with its contents. Then I call DeleteData, which also lets me check that the note goes with the data, and write the snapshot back. The result is exactly what a killed process would leave, without actually killing anything. I need the QMap for the snapshot and the new header for PartialRecords.

The test then pins down the rest. The snapshot has exactly two files. After Load the store is empty. Recover returns 1. The single entry has actualSize equal to the cut, and the temporary folder is empty afterwards. A fresh sender with the same request leads to ResumeQuestion, then Completed after Resume. The first reply's resumeOffset is the cut, the target's contents equal the original content, and the temporary folder is empty again at the end.